The dotXSI export warns about keys and values that are no finite number only for models' transforms and curves. When a material colour, power, alpha, texture offset or shader parameter, a mesh's vertices, normals, colours or texture coordinates, a skin weight or a shape-animation point is NaN or infinite, the user is not told. Such values should be written as 0, never as "nan" or "inf", which readers reject. Every model, mesh or material affected should be named, once, in the existing warning, and the warning text should say that these other values are written as 0.

Today the only path into the "no finite number" warning is `NoteNoNumber(ox_KFNODE*)`. It reaches it through `DropKeysOfNoNumber` and `FiniteOr`, which cover transforms and animation curves. Everything else goes through `XsiLine`'s number writers and straight to `WriteLine`. That includes `WriteSIMaterial`, `WriteTexture2D`, the shader chain of `WriteXSIMaterial`, the vertex, normal, colour and UV loops of `WriteMesh`, `WriteSkinEnvelopes` and `WriteShapeAnimation`. Nothing there reports a bad value, so a NaN in a material or mesh passes without a word. The `XsiLine` number writers need to write such a value as 0 and remember it. They sit in another file, and I still need to check that each of them does the substitution.

I make the line carry the knowledge. `XsiLine` gets a `lost_` flag that its number writers set and `Clear()` resets, with `Lost()` to read it. The reset matters because `WriteMesh` reuses one `line` through `line.Clear()` for every vertex. Without it, one bad vertex would mark every later line. On the writer side, `WriteValues(line, item)` notes the item when the line is lost and then writes it. I prefer that to teaching `WriteLine` about items. `WriteLine` also writes headers, names and constant rows that have no item, and passing the name at each values call keeps the call sites honest about what gets blamed.

`NoteNoNumber` needs an overload taking a plain string, since materials are not `ox_KFNODE` records. The record version just forwards `RecordName(record)`. The check stays that the last entry differs from the item. So a mesh with many bad vertices, then bad normals, is named once, because its calls come one after another. An item could show up twice if other items' notes fall in between, which I accept.

Materials use `MaterialName(record, index)`, fetched once into `name` and passed to every values line. That includes `WriteTexture2D`, which gains an item parameter. Its offset branch tests `u != 0 || v != 0`. A NaN offset compares unequal to 0, so it takes the `WriteValues` branch and is caught. The shader chain is different: `ShaderNode::Float` builds its parameter strings before anything is written. So the node keeps its own `lost` flag, taken from the line it builds. `WriteXSIMaterial` notes the material when it walks the chain, before the empty-parameters skip. Skin weights blame `RecordName(model)`, and shape animation uses its existing `name`.

The warning in `WarnCameras` has to change too. It should say that models, meshes and materials are listed, and that their other values are written as 0. The doc comments on `NoteNoNumber` and `XsiLine` should explain why: no reader takes "nan" or "inf".

A test should export a material with a NaN alpha, an infinite vertex coordinate, a NaN texture offset and a NaN shader parameter. In the file each should read as 0, with no "nan" or "inf" anywhere, and each material or mesh should be named once in the warning. A scene with only finite values should give no such warning. A mesh whose first vertex alone is bad should have all later vertex lines unaffected, which pins down the reset in `Clear`.